When a separation set is collected from a folder, its members are found by a direct folder search that sits outside the request's single moment. Between requests, or within one, the family can disagree with what the request otherwise sees. This happens when a plate is added, removed or renamed over another, or when the folder is switched by a link. The set's members should be the folder as it stands at the request, listed once and held to that moment.

Right now `SeparationSet::Collect` builds a pattern from the named plate's stem and extension. It walks a `FIND_FILES_W` search and keeps every non-folder name, then sorts the names case-insensitively so the order never depends on the listing order. That search is read straight from the file system. The request never records it, so if the folder changes mid-request, nothing notices and nothing reads again. A cached entry also cannot tell whether its members still stand. I route the listing through `platform::ListNames` on the narrowed pattern and widen each name back. The request version then remembers the listing, checks it against a second listing and the earlier looks, and `LooksHold` can compare it later.

Folders are no longer filtered here. I assume the listing returns names only. So a folder or FIFO becomes a member and has to be refused, with a word, where the set's files are opened. That open path still needs a look. The sort stays as it is. The test should run successive requests in which a member is renamed in, removed, or renamed over another, and in which the folder is switched by a symlink while the named plate is hard-linked across versions. Each request must name exactly the family standing at that moment.